On the web build, a stretched picture such as the candle is drawn by handing the browser a scaled drawImage with no smoothing. Browsers pick differently which source pixel to show where a pixel centre falls on the edge between two. So the same scene looks different from engine to engine and from the desktop. Stretched pictures should show exactly the pixels the desktop shows, in every browser.

Today the bench canvas's Picture painter takes the canvas from picture() and calls drawImage with the device box. Which source pixel lands on each device pixel is then up to the browser, and engines disagree at half-pixel ties. My plan is to compute the mapping myself with the desktop's rule: a 16.16 fixed-point step of source/dest, starting half a step in, rounded up and less one, clamped to source−1. I will put this in the bitmap code as nearest_pixels. It returns a vector of dest entries, all zero when source or dest is not positive. A floating-point centre formula would be simpler, but it would not reproduce the desktop's ties.

The painter then needs the decoded pixels, so I will add picture_pixels, which returns the Bitmap. picture() keeps its canvases but builds them from picture_pixels and still throws for an unknown name. The painter groups runs of equal rows and columns into device-pixel rectangles, fills each in the pixel's colour, and skips pixels whose alpha is zero. Tests should pin nearest_pixels for upscaling, downscaling, equal sizes, zero or negative sizes, and the ties themselves.